The test sources for the simulated Photos and Gallery apps do not follow one consistent layout. Include blocks are ordered differently from file to file, many lines run past the column limit, and short loops and if/else statements sit on a single line in some places and not in others. Running the formatter over these files therefore produces a large diff every time, which hides real edits in review. I want these files laid out exactly as the project's formatter produces them, with no change to what any test or app code does.

This stock-behaviour test file for the Photos app mixes several layouts. It puts the fixture header `tests/sim/apps/PhotosAppFixture.h` first in its own block, then the `sim/...` headers. Expression lines such as the `hookMessage` calls, the `fetchAssetsWithOptions:` lookups and the `visibleAlbumListCellContentViewAtIndexPath:` sends run well past the width that other lines keep to. The helpers `tabTitles` and `atDepth`, and the loops in the album and drag tests, put their bodies on the same line as the `for` or `if`. None of this affects behaviour, but it does not match what the formatter emits, so any formatting pass rewrites it.

I plan to run the formatter rather than hand-edit, so that its output becomes the baseline. The rules its output follows appear to be these. Include blocks are sorted, with project headers before system headers and a blank line between the two groups. Over-long calls break after an argument, or after the `=` when the whole right-hand side fits on the next line. Loop bodies always move to their own line. An if with an else also moves its bodies onto separate lines. A short if without an else that fits, such as `if (...) return true;` in the fixture, appears to stay on one line. I infer these rules from the output, so they are probably settings in the project's format config.

This test has no header of its own, so the fixture include does not stay on top. It sorts into the `sim/...` block after `sim/uikit/UIView.h`. In a source file that does have its own header, such as `Gallery.cpp`, that header stays first, and `<cmath>` moves below the project headers. The fixture moves `<gtest/gtest.h>` the same way. The reorder is safe only if every header stands alone and does not depend on something included before it. The fixture header probably pulls in what this test needs either way, but that still needs a look.

Some wraps need a check by eye rather than trust. In the multi-key `ui({...})` drag call, the formatter now puts one initializer pair per line. The `fetchAssetCollectionsWithType:subtype:options:` call breaks so that `2L, 209L` and the trailing `Ref<rt::Object>()` land on separate lines. String literals like `"an album with no visible photo is left out"` move to a continuation line after `<<`. None of these split a literal or change argument order.

The same pass has to cover the other app and fixture sources: the Photos grid code, `Gallery.cpp` and the `PhotosApp` fixture. If only this file were formatted, the next run would still rewrite the others. Anything else under the simulator and test trees that is not yet formatted probably needs the same treatment. Doing it in one sweep keeps later changes clean.

Because nothing semantic changes, the check is that the build produces the same objects and that every test in this suite still passes unchanged. That covers the tabs test, the album tiles, the delete confirmation with and without `shouldSkipDeleteConfirmation`, and the drag and layout counters. A formatter check in dry-run mode over these files should then report no differences, and that is what keeps the layout from drifting again.